The tag-show command has its own private escaper for raw tag bytes, separate from the shared tab-separated escaping. The two can drift apart. Tag fields should go through the one shared routine and still print exactly as they do now.

Today `Escaped` hands `FieldBytes(field, int(N))` to a local `EscapeBytes`. That function escapes backslash, tab, CR and LF, and writes every other byte below 32 or above 126 as `\xHH`. The shared `EscapeField` does the same for the first four and for code points below 0x20. It has no way to escape characters above 126, so I give it an optional switch for that, defaulting to off. Existing callers keep their output.

If I decode the field bytes with `QString::fromLatin1`, each byte becomes the code point of the same value. `EscapeField` with the switch on then produces output byte for byte identical to `EscapeBytes`: two-digit hex zero-padded with '0', and 127 escaped because it is above 0x7E. Decoding as UTF-8 instead would merge or replace bytes, so Latin-1 is the right choice here. A test should pin a field containing 0x00, 0x7F, 0x80, 0xFF, a backslash, a tab and plain ASCII, and compare the result against the current escaping.